Source formatting is inconsistent across the project. Some lines run well past a reasonable width, some short functions are squeezed onto one line while others are expanded, and a few function definitions put the opening brace on its own line. In this file the `signature()` visitor and the one-line `as_string`/`as_bool` accessors stand out. I want every file reflowed to one consistent style, with a line limit of about 100 columns, short bodies expanded, and braces attached. This is a formatting pass only and must not change behaviour. It matters because mixed layout makes diffs noisy and reviews harder.

At present, `Value::signature()` returns a `std::visit` over an `Overload` of lambdas, one lambda per alternative in the variant. Basic types map to single-letter codes. For `Array`, it uses `element_signature` when that is set or when the array is empty, and otherwise the first item's signature. For `Struct`, it joins the field signatures inside parentheses, or inside braces when `dict_entry` is set. The visitor is laid out by hand with a hanging indent, and the `Array` lambda's condition and return sit together on one line that runs past about 100 columns. Beside it, `as_string` and `as_bool` are one-liners, while their neighbour `as_object_path` already uses a multi-line body. The file is inconsistent with itself, and the other files show the same mix, including Allman-style braces in the device code.

I want to fix this by applying a single formatter configuration across the tree, not by hand-editing chosen lines. That config should set a column limit around 100, allow no short functions on a single line, and use attached braces. Hand-fixing a few spots would drift again. A tool-driven pass keeps things consistent and can later be enforced. So I accept the formatter's choices even where they look a little odd. One example is aligning the `Overload{` arguments under the open parenthesis of `std::visit` instead of keeping my hanging indent. Another is breaking the `Array` lambda's `if` so its return goes on the next line without braces. In other files it wraps long `if ... return` lines and argument lists in the same way. I will not add braces or change any expressions, because that would turn a formatting pass into a code change.

The main risk is a semantic slip while reflowing. The `Array` lambda's unbraced `if` must still guard only the first return, and the ternaries inside the `Struct` lambda must be unchanged. Lambda order inside `Overload` has no effect on overload resolution, but I still keep it as it is so the result compares cleanly. I also check that nothing inside string literals is touched.

Because nothing behavioural changes, the existing tests should pass unchanged, and that is the check. Tests covering `signature()` are the ones to rely on here. The cases worth exercising are an empty array with and without `element_signature`, a non-empty array with no element signature, and a dict-entry struct against a plain struct. A good extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from slipping back into mixed styles.